Pushing a row into a PointTable can grow its shared text buffer past the size that 32-bit cell offsets and lengths can describe. Offsets then wrap silently and cells read the wrong text. Oversized rows should instead fail cleanly with the runtime's out-of-memory error, and the table should stay unchanged.

Right now push_row marks the table allocated and then builds each cell with append, one token at a time. Cells hold 32-bit offset/length pairs into text_, so once text_ gets large enough the static casts truncate. If append fails partway, or only checks per token, a row can end up half-written. I want to add up the bytes of every token in the row first. I compare that total against kMaxTextBytes - text_.size(). I write it as a subtraction so the sum can't overflow, which assumes text_ never already exceeds the limit. If the row doesn't fit I throw rt::RuntimeError with kOutOfMemory before touching allocated_, text_ or rows_.

With the check done up front, I can build the cells inline and drop the per-token append call. Whether append is still used elsewhere needs a look, and kMaxTextBytes probably has to be defined in the header. A test should push a row whose text exactly reaches the limit and confirm it succeeds. It should push one byte more and confirm the throw, with the row count and text size unchanged afterward.